Saving a book can silently overwrite a file that another program changed after it was read. The save should notice this and ask first. The timing program should also report what noticing costs on a full book, so the added work on reads and saves can be judged.

This is the timing program. Today it serializes a full book and a half-sized one and prints write and read+grade times for each. It also prints their ratio to show that the cost grows about linearly. The window is gaining a check before each save. A read or a save takes a stamp of the file's bytes, and before a replace the file is read again and compared against that stamp. Both steps add work to every save, and I want that work measured on the full book alone. Measuring it on both sizes would add little, because the ratio already shows the scaling.

I reuse the existing full.yrm in the test directory and its serialized bytes. I time stamp_of over those bytes, with the first hash word stored to a volatile so the work is not optimised away. I take one stamp outside the timed loop and time still_matches against it. If the file ever fails to match, that is reported on stderr, since it would mean the measurement is meaningless. best_ms keeps the best run, as it does for the other figures. A test here only needs the program to run and print the line. Correctness of the refusal belongs to the document's own tests.